When the picture is magnified, scrolling does not move smoothly. The scroll position is counted in view pixels, but the view only moves when the scroll crosses a whole magnified canvas pixel, and then it jumps by the full block. Scrolling by one view pixel should move the picture by exactly one view pixel at every zoom step. Scroll positions that already fall on whole canvas pixels should look exactly as they do today. Stylus coordinates, selection frames and quick partial refreshes must still line up with what the window shows at any scroll position.

The render pass tests build their expected image with a helper that, for zoom steps at or above full size, first divides the scroll position by the magnification factor f. So the view is anchored at canvas pixel sx / f, the pixel under view pixel vx is sx / f + vx / f, and the grey margin starts at (w - sx / f) * f. This encodes what the renderer does today: any remainder of the scroll inside one magnified pixel is thrown away. At zoom 3, for example, scroll positions 0 through 7 all show the same picture, and position 8 jumps a whole block. The reduced branch, where the scroll is multiplied by f, does not have this problem, and I leave it alone.

What I want is for the scroll to be an offset in view pixels at every zoom. View pixel vx then shows canvas pixel (sx + vx) / f, and the margin begins at w * f - sx. This is also what a stylus at that spot should map to, so I reword the helper's comment to describe the mapping in those terms. When sx is a multiple of f, the new formula gives exactly the old one, so nothing that looked right before changes.

The other fix the code suggests is to make the view refuse scroll positions that are not multiples of f, through clamping or rounding. I reject it because scrollbars and the hand tool work in view pixels, and snapping would keep the jerky motion, only moved elsewhere. The offset has to be carried through the renderer. That means drawing a partial block at the view's top-left edge.

Carrying the offset through touches more than the full rebuild, so I need to check every place that converts between view and canvas. toDevice should put canvas pixel c at c * f - sy, which is the first view pixel of that pixel's block. toCanvas should send a view pixel back to (v + sx) / f. The quick refresh path, blitRegion, draws a changed region straight onto the window without rebuilding the view. It probably assumes block-aligned origins too, so it has to agree with a full repaint. The selection frame drawn while zoomed must sit on the view pixel where its left edge starts, even at scroll positions inside a magnified pixel. Its tests live elsewhere, but they depend on the same transform.

The awkward cases are regions and scrolls that do not fall on the grid. For the quick refresh I want regions that cross the picture's top-left corner and so have negative coordinates. I also want regions that cross the view's top-left corner, where the partial block sits, and sizes both on and off the reduction grid at negative zoom. When I repaint those regions on the canvas I clamp them to zero. Checks for a one-pixel scroll have to stay one pixel short of the client's right and bottom edges, because the pixel that comes into view there has no earlier counterpart.

The tests should pin down four things. Scroll positions at whole-pixel multiples for zoom 1 to 4 show exactly sx / f + vx / f. Scrolling from (20, 11) to (21, 12) shifts every sampled pixel by one, for zooms -2 to 4, compared against a full capture of the window. toDevice and toCanvas agree with the window pixels and round-trip canvas pixels. A quick refresh over each awkward region leaves every window pixel identical to a fresh full render, and it reports only the first few mismatches so that a failure stays readable. For the full capture and for the clamping I add the vector and algorithm includes.